The bring-up sweep is only checked against nodes that raise SENSE at once or late. It is never checked against a SENSE line that glitches. A short high pulse on SENSE, while a later node still waits for its address, could fool the master into thinking addressing is done. I want a case where two nodes come up with SENSE briefly high for a few milliseconds. The bus should still come up as often as it does on a clean line.

The table of kinds in this test file already has bring-up cases from an open device. There is one node with SENSE raised 50 ms late, and two nodes with the same lag. Each bring-up kind is a name, a node count, a starting point, a number, and a setup function that tweaks the BusWorld. The header comment lists what the bring-up sweep has to survive. A brief spurious SENSE high in the middle of addressing is missing. It is the nastier case, because a master that samples SENSE at the wrong moment would stop addressing with node 2 still unaddressed.

I'll add a setup, SenseGlitch, that sets w.wire.senseGlitch to {1, 20, 3}. That should mean SENSE goes high for 3 ms, 20 ms after node 1 took its address, while node 2 still waits. The wire model must support that field; I need to confirm its field order matches my reading. Then I'll add a two-node kind from kOpen using it, with 1 in the fourth slot like the one-node late case rather than the 0 of the two-node one. I'm still unsure what that slot controls. I'll also extend the header comment. The expectation the test pins down is that bring-up succeeds as often as with a clean line.